Sound effects from kfx-sfx are always written at the rate their recipe renders at. The game's mixer plays at 22050 Hz, so effects rendered at 44100 Hz have to be converted when they load or play. A naive conversion also folds anything above the new Nyquist frequency back as a false tone. I want kfx-sfx to take an optional `--rate HZ` so an effect can be stored at the mixer's rate, with the high content removed rather than aliased. The file should still be normalised and faded cleanly. A rate it cannot produce should be refused clearly.

Right now main accepts exactly two arguments, the recipe and the output. It renders the voices at the recipe's `rate`, applies the echo, normalises to `gain`, fades the edges and writes the WAV at that same rate. Nothing lowers the rate, so an effect meant for a 22050 Hz mixer is stored at twice that whenever the recipe renders at 44100 Hz.

I'll accept an optional `--rate HZ` as the third and fourth arguments. Anything else, including a rate that is not positive, prints the usage line. I won't write a general resampler. I'll use the shared `synth_halve_rate`, which low-passes with a windowed sinc and then keeps every second frame, so only two output rates make sense: the render rate itself, or exactly half of it. Any other combination goes to `recipe_die` with a message naming the recipe, both rates and what is allowed. Effects are not loops, so I call it with wrap false: frames beyond either end count as silence, and an odd frame count drops its last frame. The halving must happen after the echo and before normalisation and fading. The filter changes the peak, and the fade has to use the new `rate` so the first and last samples stay near zero.

The test should render a recipe with a 1 kHz voice and a 15 kHz voice both ways. At 44100 both tones should be present. At 22050 the file should be about half as long, keep the 1 kHz tone, show almost nothing at the 7050 Hz alias, and still start and end near silence. A rate that is neither the render rate nor half of it should be refused.